The link benchmarks report times that include the fake device's own slowness. When its paced line hands bytes over later than their wire time, that delay is billed to the program. The reported figures should reflect only the program's cost, so the timings can be trusted and compared.

Today each benchmark, such as StatusBench's full status poll and status probe, times its lambda with BenchTime(fn, n). That measures wall time around the call. With pacing on, FakeController::WriteMaster sleeps until each group's due time and then writes. Any oversleep or scheduling delay in the device thread lands in the measurement as if the program caused it.

I will have the controller count how late it was. When the last group of a write goes out, it adds the time past that group's due point to an atomic counter. Counting only the final group avoids double-counting, because later groups are scheduled from the same start. The counter gets a read accessor and a reset, and BenchTime takes a pointer to the fake so it can reset the counter and subtract it per run. Every call site has to pass &fake; here the two status timings do. A test should check that an artificially slow device leaves the reported time roughly unchanged.